When a record is clocked out by a scan, with no time clock screen open, the hours never get worked out. The clock time is stored, but the record's end time stays as it was, so raw hours, break minutes, regular and absentee hours are not recalculated and the posted record is wrong. Only the list and grid screens carry the clock time over to the start and end. A clock-in or clock-out should produce the same start, end and hours whether a screen made the change or nothing did. Putting an edited row back to its old values must still leave the start and end alone.

Today the step that turns a clock time into a start or end time, ApplyClockTime, runs only when a screen notices the change. The grid frame's bsTimeClockSubDataSourceDataChange calls it for CalcStartTime and CalcEndTime. TTimeClockFrame keeps a TMemTableListener, FBindSource, that forwards every field change to BindSourceDB1SubDataSourceDataChange, which calls it too. The edit-frame test even builds its own listener to put the time of day on TIME_CLOCK_DATE's date into StartTime or EndTime. ClockCurrentRecord and InsertClockIn only write CalcEndTime or CalcStartTime. With no screen listening, nothing reaches StartTime or EndTime. Their OnChange handlers, which lead into the hours calculation, never run. So a clock-out from a scan posts with stale hours.

The fix is to make the bridge a rule of the data module itself. I'll give CalcStartTime and CalcEndTime OnChange handlers that call ApplyClockTime, next to the existing StartTime, EndTime, REG_HRS and BreakMinsOR handlers. Then the chain of clock time, then end time, then hours runs whoever sets the field. I'll add CalcStartTime to TTimeClockFields so the constructor can wire it. The two places that look it up by name, ClockCurrentRecord and InsertClockIn, can then use the pointer. I'm not keeping screen listeners and adding a module-side one as well, because both would fire and apply the time twice. The screen paths have to go: the grid frame's branch, TTimeClockFrame's FBindSource with its handler and forward declarations, and the test's FBridge. The header comment on ApplyClockTime should say that it is now the change handler of both clock times.

This also simplifies RestoreRowValues. It already clears every field's OnChange before writing the saved values back. It restores everything once and then writes StartTime and EndTime a second time, because the screen listeners are not OnChange rules. They still saw CalcStartTime and CalcEndTime being written and reset the start and end. Once the bridge is an OnChange rule, clearing the rules silences it too. A single pass over the data fields is enough, and the comment should say that the clock times' rule is among those suppressed. The catch block still puts the rules back as before.

Order of writes now matters. ApplyClockTime uses the record's date, and in InsertClockIn TIME_CLOCK_DATE is set before CalcStartTime and CalcEndTime, so that stays correct. InsertClockIn also writes CalcEndTime from in.Date, which now pushes a time into EndTime at insert. A screen would already have done the same, so behaviour with a screen probably does not change. The edit test that sets start and end and then CalcEndTime now has the clock time overwrite the end. It needs CalcEndTime set first, with SetTimes afterwards placing the times the case needs.

I should check any other code that sets the clock times while expecting start and end to stay put. It now gets the bridge too, and probably anything that writes them for display only would need a look.

A test should pin the scan case down with no screen at all. Load a record that is clocked in at 07:00 with zeroed hours, then clock it out at 15:37 inside OnCurrentRecordDay and post. Expect one send, no post error, status "O" and EndTime at 15:37. The hours should follow the first worked example: RawHrs 8.62, BreakMins 45, REG_HRS 7.75 and ABSENTEE_HRS 0.25. The edit-frame tests should keep passing without their own bridge, which shows the module rule covers them.